Opening a large file with millions of short lines takes far longer than its size suggests. The time goes to the work done for each line rather than to the bytes themselves. Each line record also costs 16 bytes on top of the text, which adds up on such files. Loading should scan the text quickly and keep line records small. It must still split lines on LF, CR, CR LF and the end-of-file byte, report progress, and know the widest line once the load finishes. Saving must write exactly the same bytes as before.

Right now `adoptBlock` keeps three cursors, one each for LF, CR and `END_OF_FILE_BYTE`. Each is found with `memchr` and searched again only after the loop passes it. The loop then takes the nearest of the three. Every line costs up to three library calls, a `std::min`, and a `pushBack` of a 16-byte record holding a pointer. After the loop, `widest_` is reset and `maxWidthIn(0, lineCount() - 1)` walks every line a second time to measure widths. With millions of lines, those fixed per-line costs outweigh the scanning.

I plan to scan the block for all the line-end bytes in one pass. A small scanner holds a 64-byte window as a bitmask, one bit per matching byte. It uses SSE2 compares when they are available and a plain loop otherwise. A tail shorter than 64 bytes always takes the plain loop, so it never reads past `end`. Asking for the next match at or after `from` jumps the window forward if needed, clears the bits before `from`, and takes the lowest set bit. Callers only ever move `from` forward. Writing `'\n'` over a CR after its bit was recorded does no harm, because the bit is never looked at again. I considered running `memchr` once and taking the earliest of the three results, but that keeps a call per line. A single bitmask scan covers all three bytes at once.

The width pass goes away as well. A second scanner of the same kind finds tabs. A line with a tab before its break goes through `measureWidth`. Any other line's width is its content length, clamped to `INT_MAX`. This relies on `measureWidth` giving one column per byte when there are no tabs, which I still need to confirm. I also keep the `w + 1` convention and the `0 < w < INT_MAX` guard, which I believe match what `maxWidthIn` produces; that needs checking too. The tab scanner is moved on only when a line actually contained a tab.

Records shrink to 8 bytes: an offset into the block plus a length. A line whose offset and length go beyond `blockOffsetLimit_` instead gets a slot in the text table through `blockRecord`. I reserve that slot first so a failure shows up as out of memory rather than a crash. Records build up in a local batch of `RECORD_BATCH` entries and go to `lines_.append`, with one last flush after the final line. A length over `INT32_MAX` still fails as it did. The last line used to point at `line_text::EMPTY` when it was empty. It now stores offset `size` with length 0, which should be harmless but needs a check.

In the rest of this file, `writeTo` and `toBytes` switch to `length()` and `textOf(r)` in place of the old fields. The in-place CR LF trick, which tests `line[length] == '\n'` inside the block, stays as it is. Elsewhere, release, mark handling and the views move to the new record layout.

Tests should cover:
- files mixing LF, CR, CR LF and the end-of-file byte, with breaks that fall exactly on the 64-byte window edges and inside a short tail;
- an empty file and a file with no final newline;
- tabs that appear in only some lines, checking that the widest-line value matches a full `maxWidthIn` pass;
- a build without SSE2, which should give the same results;
- a round trip through `writeTo` that writes the original bytes back.

I would also load a file with more lines than one batch holds, and ideally one that goes past the offset limit.